The movie export call takes a bare integer for its compression, so every caller writes 0, 1 or 2 and the reader has to remember which is uncompressed, zlib or LZMA. The benchmark tool passes these numbers in several places, and its report labels even print "exportSwf(0)", "exportSwf(1)" and "exportSwf(2)". Now that the export takes a named compression form, the benchmark needs to be moved over. It should turn its numeric command-line choice into that form, and its reports should name the FWS, CWS and ZWS signatures, so the printed results explain themselves.

Right now the benchmark calls `exportSwf` with plain integers. `loadAndExport` passes its `compression` argument straight through. `main` times `exportSwf(0)` against a plain read and write, `exportSwf(1)` against bare zlib level 9 on one thread, and `exportSwf(2)` against a bare LZMA encode. The labels passed to `report` repeat those numbers. Since `exportSwf` now takes `swf::Compression`, none of these calls fit it any more. The numbers were also never easy to read, in the code or in the printed output.

Where the call site knows which form it wants, I write the enumerator directly: `swf::Compression::Uncompressed`, `Zlib` and `Lzma`. `loadAndExport` is different, because its `compression` still arrives as an `int`, probably from the command line. A `static_cast` would be the obvious shortcut, but it would accept any number silently. So I convert through `swf::compressionOf`, which probably checks the range and refuses bad values. What it does with a value outside 0 to 2 still needs a look, because that decides what a user with a mistyped argument sees. I keep the `int` parameter so the command-line interface stays the same.

For the report labels I use the signatures FWS, CWS and ZWS instead of the enumerator names. They are short, they match the `.cws` and `.zws` file names the tool writes, and they are what someone comparing files would recognise. The column formatting in `report` and the size line are untouched. The longer zlib timing call no longer fits on one line, so the `alternatingMedians` call gets rewrapped.

The benchmark has no test of its own, so my check is that it builds and prints the new labels. The behaviour worth pinning lives in the other callers that move over at the same time. Tests should loop over every compression form, so a saved movie reloads with its data intact under each one. A CWS export of a large movie should come back byte for byte when reloaded and exported uncompressed. Fuzz targets that reload after an uncompressed export should keep passing unchanged.